The open-data writer reaches into the session's pages with bare numbers: 1 for the project, 2 for the site, and a plain int page from the single-record format. The rest of the code now names pages. This file should do the same, so that a renumbered page cannot silently write the wrong data.

Right now OpenDataWriter::writeFile indexes s.pages[1] for the project file and s.pages[2] for the site file. For Exposure and Security it stores singleRecordFormat(kind).page in a const int before indexing. The other writers, the fuzz reader, the read-only opener and the tests all move to a Page type with Page::Project, Page::Site and similar names. This file would be left as the last place that relies on the numbering. It also would not compile once pages can only be indexed by Page and the format's page field becomes a Page.

I change the two literals to Page::Project and Page::Site. I declare the local as const Page page rather than auto, so the type is stated at the point of use. The longer calls need the .message() moved to its own line. The behaviour should stay exactly the same. The existing round-trip tests, which now index by Page, should still pass byte for byte. I still need to look at the Pipes case and the rest of the file for other numeric page indexes.